Typing into the piece-size or piece-count field gets corrected on every keystroke. Clearing the field puts a "1" back right away, so the user cannot type a new value freely. Corrections should wait until the user leaves the field or presses Enter. A split started with a correction still waiting should apply that correction first, and the user should be told what was changed.

Right now controlTextDidChange calls cal_sizeTocount or cal_countTosize on every edit. Those routines clamp and rewrite the field, so an empty or partial entry gets replaced while the user is still typing. I'll split the work in two. While typing, I only mark the field pending and update the other field when the text is digits only and in range: for the size, positive and within largestSizeInUnits; for the count, one that usableCount accepts unchanged. The actual correction moves to a new controlTextDidEndEditing. That function runs the existing cal_ routine and writes a note to sizeNote if the text changed. I keep the pending flags, sizePending_ and countPending_, in the header so that leaving an untouched field corrects nothing.

actSplit also has to flush both pending fields before it checks anything beyond the two paths. Otherwise a split could start with an out-of-range count still sitting in the field. The Qt side needs editingFinished wired to the new handler, and a digits-only validator there is probably worth adding too. The test helpers need a way to type without leaving the field. A test should pin down four things: an empty field stays empty while typing, "8" KB gives 123 pieces for 1000000 bytes, "0" corrects to 1 KB on leaving with its note, and a pending count of 5000 becomes 977 when actSplit runs.